In the vector output, stretched pictures come out as staircases of pixel rectangles. This covers the ink masks of centre pictures and the pictures in picture bands. Enlarged, their edges show every source pixel as a jagged step. The file is also bulky and looks poor next to the smooth ellipses and glyphs. I want both kinds of picture to come out as smooth traced curves at the place and colour they had before. Coloured pictures stretched with AND can stay as merged rectangles.

Today stretchInk builds its result in rasters before any vectorising. It scales the mask into a white RGB32 image through a RasterCanvas with RasterOp::And. It then colours that image by filling with bgr and OR-ing the scaled mask over it. Finally it passes the coloured image to stretch, which turns non-white cells into rectangles. So the result is bound to the destination's pixel grid, and every edge is a step. Picture bands go through the polygon path instead. Their cells gather in m_polygons (CellMerger), and flushPolygons unions them into outlines. The union removes the internal seams but keeps the staircase shape.

For the ink mask I want to trace the mask itself into curves placed on the destination rectangle, through a tracePlaced helper from the picture tracing code. I would not trace the already-scaled raster, because working from the mask's own pixels gives the best curve fit. The result goes straight to addShape with the colour masked to 24 bits. Before that I call flushPolygons, so pending polygons keep their order in the drawing. I also return early on a null mask as well as on an empty dest.

Bands are harder, because the band's pictures arrive as polygons, not images. So I add beginPictureBand and endPictureBand to bracket a band. Both flush first, so cells from outside the band are not traced. beginPictureBand records the size of a picture pixel in output pixels. A non-finite value becomes 1, and anything below 1 is clamped up to 1. Inside a band, flushPolygons runs the merged cell path through traceFilled on that grid. The header comment and the base canvas interface need updating to match. The band calls also have to be placed where bands are drawn, which still needs a look. Tests should pin down these points: ink masks yield curved paths inside dest in the given colour; an empty dest or null mask adds nothing; polygons outside a band stay untraced; a band with a bad cell size still traces.